Board::forEachStone always walks every stone on the board, and a caller has no way to stop it once it has the answer. Callers that search for something, such as whether a side already has five in a row, want to visit stones one at a time with no list built first, and to stop at the first hit. Without a way to stop, those callers either collect every stone into a list or waste time on boards with many stones, worst at high dimensions.

Today forEachStone finds each word of the row bitmap that has set bits, works out each occupied row with countr_zero, and calls visit(cell, state) for every non-Empty cell in that row. Whatever visit returns is ignored. Callers that build lists, like the one that gathers own and opposing stones for enclosure counting, are fine with that. The five-in-a-row search in hasFiveAnywhere is not. When there are many stones I want it to walk them one by one through forEachNeighbourOnBoard rather than collect them, and it must be able to stop at the first five it finds.

I will check at compile time whether visit(cell, CellState::Empty) returns bool. If it does, a false return leaves the whole walk at once, not just the current row. Any other return type is ignored as before, so existing void visitors need no change. Testing the type with if constexpr, instead of making every visitor return bool, keeps the current lambdas working. The Empty-cell skip becomes an early continue, and the header comment needs to describe the stop rule. A test should pin down three things. A bool visitor that returns false on its k-th stone is called exactly k times. A void visitor still sees every stone in index order. A visitor that returns true every time visits every stone.